The tests that wait for another process to hold a catalogue file open currently depend on the general file-utility helpers for that check. The lock check should live in a small dedicated header, so these tests use only lock detection and stop pulling in the broad utility set.

Right now this test waits up to 20000 ms for an isql-fb holder to attach the "@held" file. It does that by polling FileTools::isLockedByAnotherHolder, and it includes FileTools.h only for that call. Several other tests and a shared header poll the same way: two app tests, the signals test and the demo-playing helper. So lock detection is tied to the larger file-utility header.

My plan is to give the check its own home, FileLocks, with a shorter name, isHeld, and switch each caller to it. Where a file needs nothing else from FileTools, I swap the include. One test still uses FileTools for other things, so it keeps that include and adds the new one. The behaviour has to stay the same: still true while a separate process holds the lock.

Beyond these files, I still need to check whether anything else calls the old name. I also need to check that the build lists the new header.

The existing timed waits already cover this. If they still pass, a test holding the file with isql-fb sees it as held.